This test fixture has its own code for running a started task on the stepping clock and for reading the real-time record. Other test files need the same two operations. I want them defined once and shared, so the suites behave the same way and don't drift apart.

The fixture's `run` takes the start code and returns a refused `TASK_RESULT` carrying that code if the start failed. Otherwise it notes `recorder.count()`, advances the control by 5, and waits for one more report. It returns the last report, or the refused result on timeout. `rt` clears a `REALTIME_INFO` and fills it through `getRTData`. Both are generic. The shared test helpers header, where `referenceAdm` and `connect` already live, now gets `zemtest::runTask` and `zemtest::record` with the same behaviour. So the fixture should forward to those and keep no copy.

`runTask` has an optional `seconds` argument that defaults to 5. Calling it without that argument keeps the current advance exactly as it is. `record` also returns zeros when `getRTData` fails, just as the current `rt` does. The tests that already use `run` and `rt` should pass unchanged. That is the check that the forwarding matches the old behaviour.